Exporting a run of sectors to an image file runs to the end with no way out. On a large run the user waits, with no sign of progress and nothing to stop it short of killing the program. Export should show how far it has got and offer a way to stop it partway. When stopped, it should say plainly that it was stopped and how many of the asked sectors the file now holds, so the partial file is not mistaken for a complete one or for a write failure.

Today export_sectors works out how many sectors lie on the disk from the current sector and hands them to transfer. transfer loops in chunks of up to CHUNK_SECTORS: it reads each chunk, writes it, and stops short of the end only when the file refuses a write. After that the caller frees the buffer, closes the file, reports unread sectors, and tells a short file apart from a failed close. Nothing in the loop looks at the user, so a long export cannot be interrupted.

The import side is gaining a progress dialog with begin_transfer_progress, transfer_progress_stopped and end_transfer_progress, so export should use the same ones and not build its own. I bracket the transfer call with begin and end, and at the top of each pass I ask transfer_progress_stopped(moved, count). That call both updates the display and reports a stop. I skip the check when moved is 0 so the first chunk always goes through. Because the check runs before the next read, every sector counted in moved is fully written. A new out-parameter, stopped, lets the caller tell a user stop from a refused write. Both cases return moved below count, but the messages must differ.

In the caller, stopped takes precedence over the short-file report. It gets its own message giving the written and total counts. Unread zeros are still reported first as before. The buffer is still freed and the file still closed, though a failed close after a stop goes unreported, and I may want to revisit that. A test should stop after at least one chunk and check that the file length equals written times the sector size and that the message counts match. A full run should still end in the usual success path.